The NFC check in the tokenizer is fast only for ASCII and for runs of CJK ideographs. For Cyrillic, Greek, Hangul, kana and similar scripts it looks up every character one at a time. Text with many combining marks, such as Indic scripts or decomposed Latin, is sent to ICU as many tiny runs, and that costs far more than one call would. I want the check to be fast for text in any script, with results that stay exactly the same as ICU's verdict on the whole text.

Today `is_nfc` walks the text one character at a time. It has a bulk skip for ASCII, eight bytes per step, and a loop over consecutive CJK Unified Ideographs. Two-byte characters are checked against a bitset for U+0080 to U+07FF. Every other three-byte or four-byte character goes through `utf8::decode` and `unicode::has`. Whenever a character does not start an NFC segment, the code collects a run up to the next single-character segment and asks ICU about that run alone. Hangul, kana and other BMP scripts never get a fast path. Text full of combining marks turns into a long series of ICU calls on strings only a few bytes long.

My plan is to widen the bitset to the whole BMP. That is 65536 bits, 8 KiB, built at load time like the current table. At the same time I derive a table of lead bytes. A lead byte is marked if some character it begins may fail to start a segment, and every lead from 0xF0 up is marked so four-byte characters always take the slow path. Most scripts write only with unmarked leads, so I can check 16 bytes at a time: one mask tells me whether the block is pure ASCII, and otherwise I look up each of the 16 bytes in the table. When a block does hit, I decode the next 64 bytes character by character, because text that has such characters usually has them everywhere. This replaces the special cases for ASCII and ideographs with one mechanism that also covers Cyrillic, Hangul and Latin-1. After it, `utf8::is_unified_ideograph_at` may have no other caller, which still needs a check.

The 16-byte step can leave `pos` on a continuation byte. That byte belongs to a character whose lead was in the block just checked, so that character starts a segment. Skipping continuation bytes before decoding is therefore correct. Decoding two- and three-byte characters reads `s[pos+1]` and `s[pos+2]` directly. That probably relies on the text already being valid UTF-8, so I need to confirm callers guarantee it. Four-byte characters still go through `utf8::decode` with full bounds.

For ICU, each run begins at the character before the first non-starter, found with `utf8::previous_start`. That character is a starter, or the run begins at offset 0 when the text opens with a combining mark. The run then extends until the next character that starts a segment. The first eight runs are checked alone. When a ninth appears, I check everything from its start to the end in a single call, which ICU handles faster than many short runs. Starting at a segment boundary keeps that call's verdict equal to checking the tail on its own.

`starts_segment` is defined as "the first non-start from here is not here", so it may scan ahead past a long stretch of starters. The outer loop then scans that stretch again. This at most doubles the scan work and never makes it quadratic, and it avoids a second decoder. I need `<algorithm>` for `std::min`, and `utf8::sequence_length` must exist for the loop that advances through a run.

Tests should compare the result with ICU's `isNormalizedUTF8` on the whole text. The inputs should include Greek, Vietnamese, Hangul, kana, Devanagari, decomposed Latin, and text that begins with a combining mark. They should also cover non-starters placed right at and across 16-byte and 64-byte boundaries, supplementary characters including non-starters above U+FFFF, and a text with more than eight runs whose only unnormalized run comes after the eighth.